The brine test that checks how weak acids and bases share the typed alkalinity covers boron, silica, acetate and ammonia, but not phosphate or hydrogen sulfide. Both are entered in the same water-analysis dialog, and a mistake in either would go unnoticed: phosphate wrongly taking carbonate's equivalents, or H2S taking none or too much. I want the test to show that 50 mg/L of phosphate at pH 5.0 leaves CO2 and calcite unchanged. It should also show that 100 mg/L of H2S at pH 5.0 takes exactly the bisulfide its temperature-corrected pKa gives.

The test builds one script from several calls to WeakBaseBrine, each naming an output file. Each call fills dialog 80 with a fixed brine, sets some fields to zero, appends the case's extra settings, then the temperature and pH, and writes the display. The fields it sets to zero are 411, 413, 422 and 466, so the species that the "more" argument turns on are cleared again by the next brine. Fields 421 and 423 are not cleared. Today that does no harm because no case sets them. I now want cases that set 423 (phosphate) and 421 (H2S). Without a reset, those values would carry into every later brine in the run, such as "plain9" and "nh39", and quietly change their numbers. So the builder has to zero 421 and 423 along with the others.

Both new cases run at pH 5.0 and not 6.6, where boron and silica are checked. Phosphate's first pKa is about 7.2. At 6.6 roughly a fifth of it would be HPO4 2-, which does count toward alkalinity, so "carries none" would be false there. At 5.0 it is two units below, almost all H2PO4-, and the carbonate should keep its equivalents to within the same 1.5 % used for boron and silica. I compare it with "plain5", the pH-5.0 blank the acetate case already uses, with EXPECT_NEAR on CO2 and ExpectSame on calcite.

H2S is different. At pH 5.0 its share is small but not zero, and it grows with temperature as the pKa falls. A flat "within 1.5 %" would either pass by luck or fail at the hot end. I would rather pin the share the model should give. I take pKa 6.994 at 25 C and shift it with a van't Hoff term using the enthalpy 5.30 kcal/mol and R in kcal, which brings it to about 6.27 at 200 F. I divide the resulting HS-/H2S ratio by the activity coefficient of a 3.5-angstrom ion, using the same Debye–Hückel constants and the ionic strength the test already computes. The bisulfide in meq is 100/34.08 times the dissociated fraction. CO2 should then fall in proportion, to 1 − bisulfide/typedMeq of the blank.

For the tolerance I allow a flat 0.01 plus 20 % of the predicted share. The flat part absorbs the rounding that the other cases also tolerate. The relative part allows for small differences in the ion-size parameter or activity model without letting the share collapse to zero or double. If the model ignored H2S completely, the ratio would be 1.0. At the temperatures where the share reaches about 2 %, that falls outside 0.01 + 0.2·0.02, so the check still means something at the hot end. At the cold end it reduces to "unchanged to 1 %", which is honest, because the expected share there is tiny.

The comment above the test, which explains the chemistry behind each case, needs to gain phosphate at pH 5.0 and H2S's bisulfide share, "none to 2 % of the CO2", so the reasoning stays next to the numbers. I also need to check that strength, typedMeq, co2Of and calciteOf are already in scope where I compute this. They probably are, since the ammonia and acetate checks use similar quantities.

On failure, each CO2 assertion should print both the blank's and the case's output file, so a mismatch shows the full speciation and not just two numbers.